Widget-only helpers such as the cursor, drop-down lists and help-key handling sit in the core layer next to the non-visual code, and each dialog repeats its own setup. The interface helpers should be grouped in their own layer so that core stays free of widget concerns and the forms share one toolkit.

This parameters form includes Curseur, ListesDeroulantes and ToucheAide from core, even though they deal only with widgets. I am moving these headers into a ui directory, and I am adding Cadre alongside them, so the form includes them from ui instead. ClesParametres, Contexte and Services stay in core. I am also re-sorting the core includes alphabetically. In enregistrer, the loop over open windows calls fenetres().ouvertes(). That API is becoming a template that takes the element type, so the call turns into ouvertes<QWidget>(). The loop body stays the same: it skips the Principale, Gestion and Parametres tags and calls Placer_Premier_Plan on every other window.

Other forms need the same work: the launcher, the OCRE dialog, the about box and the management forms. I also need to check that nothing still includes the old core paths. A test should confirm two things. Changing PremierPlan still reaches each non-excluded open window. The three tagged windows are still left untouched.